Tests can open real serial devices by accident whenever they build an app and start the link. Also, the device-root override (VANTREL_DEVICE_ROOT) only affects the --ports listing, not the link's own port mapping. Only the programs, or tests that ask for it, should get a link, and one device root should apply everywhere.

Today App carries makeSerialPort with only a note that a test may supply its own. I probably need to check where the real terminal port gets installed by default. LINK_Start creates a LinkRuntime whenever none exists and maps COM ports with MapComPorts(app.settings), which presumably looks at the real /dev and /sys. Meanwhile ListPorts reads VANTREL_DEVICE_ROOT itself and passes the root only to PortListing. So a fake tree steers the listing but not the link.

I'll give App a deviceRoot string that defaults to "/" and add one link-control call that installs the termios port factory and reads the environment variable. An empty or unset variable falls back to "/". The programs call it: both ListPorts and main's batch path, and any other entry point still needs a look. I won't default the factory inside App, because that would drag platform serial code into every test and bring back the accidental opens. LINK_Start returns nothing and creates no link while makeSerialPort is empty. It passes deviceRoot to MapComPorts, which needs a root parameter. Tests should pin down three things: no factory means no link and no port opened; port mapping honours a fake root; and --ports still follows the variable.